When a formatted write only gets part of a message out (a short write) or fails outright, the write buffer keeps the unsent bytes and sends them in front of whatever is written next. That glues the remnant of an abandoned command onto the following one: " 5\n" ahead of "CURR 1\n", or "VOLTCURR 1" on an instrument that stopped at "VOLT". Instruments then run commands nobody asked for. A message that fails part-way should still be reported as it is today, but be given up entirely. An empty flush afterwards should send nothing, and the next command should go out whole, on its own.

Today the instrument buffer treats a short or failed flush as something to retry. The tests say so directly. With acceptAtMost set to 4, WriteString("VOLT 5") gets E_HALVEX_IO_GENERAL and the "sent 4 of 7 bytes" description, and the next Flush then sends the rest, so AllWritten reads "VOLT 5\n". When writes fail with E_ABORT, "VOLT 5" stays in the buffer. A following 5000-byte WriteBytes can then take only 4096 - 6 bytes before its partial flush fails. Once the device accepts writes again, the leftover goes out in one piece: "VOLT 5" plus 4090 bytes of pattern plus "\n". Keeping those bytes is the problem. The device already holds the front of a cut message, so anything we send later either completes a command we gave up on or is appended to the fragment.

The fix I want is in the buffer: after any failed or short flush, discard whatever it still holds. I could have tried to resend only the missing tail, but that is what we do now, and it is wrong whenever the caller has moved on. It is also wrong if the instrument has already thrown away its partial input. The transport layer is also being taught to remember a cut message and to reconnect or clear before the next write. That covers the device side. The buffer still has to stop keeping the bytes, or a recovered connection would receive the stale remnant first.

Some edge cases matter. The error itself and the count the caller gets back should not change: n is still 6 for "VOLT 5", and the description text is the same. For the long write, the count still reports what the buffer took before the failing partial flush. Because the buffer is now empty when that write starts, the figure becomes 4096. sendEndEnabled must still be switched back on after the failure. A Flush with nothing in the buffer must return S_OK and must not issue a write.

The tests should fix the new behaviour in place. In the short-write case, after the cut, a Flush leaves AllWritten as just "VOLT". Then WriteString("CURR 1") produces a last write of exactly "CURR 1\n" with end set. In the failed-write case, n for the long write is 4096, a later Flush writes nothing, and WriteString("OUTP ON") makes AllWritten exactly "OUTP ON\n". Both tests get renamed so their names describe the dropped message rather than the kept bytes.